When a listing is about to be written into a folder and something else has appeared at the listing's name during the run, the program leaves that thing alone. It reports "Not overwritten: … exists and is not a listing written by this program". The listing for that folder is then lost, and the user is not told where to find it. The foreign file should still stay untouched, but the listing should be kept next to it under another name. The reported problem should say that the name was taken and give the path where the listing was kept.

Today the NameTaken fault in the per-folder fault test expects a bare "Not overwritten" problem and nothing else. No listing content survives for that folder. The surrounding cases show how faults are staged. Each one empties out `kListing` files and `._thisdir*` hidden files, runs the engine with the fault injected in tree/b, and checks `m_outputProblems` against a single expected message. I want the engine to write the listing beside the foreign file under a name matching `_thisdir-kept-*.txt` and report it. The foreign file must still be left as it was. The message becomes "Cannot write "<target>": Something else was put at its name during the run: it was left as it was, and the listing kept as "%1"." I keep it in the same "Cannot write" family as the replaced-file case.

Since the kept name is probably chosen with a unique suffix, the test cannot hardcode it. I put a `%1` placeholder in the expected text and fill it with the path of the single kept file found. The cleanup loop between cases must also remove `_thisdir-kept-*` files. Otherwise a leftover from one iteration would make another case see a stray kept file.

The test should pin down four things. Exactly one kept file exists for NameTaken, and it lives under tree/b/, beside the taken name, not somewhere else. Its contents really are the listing, which I check by looking for "charlie", a name expected in that folder. The problem text carries its absolute path via `m_folder.File`. For every other fault, no kept file appears and the message is unchanged. The engine's write path and message text need matching changes elsewhere. The remaining listing assertions for the other folders stay as they are.